Keeping subnormals out of the output today costs a per-element check at each block: a scan over each output channel, and a check on every biquad output sample. That work is wanted gone. Subnormals should be suppressed for each whole engine render call, with the thread's previous floating-point mode restored afterwards.

Right now the header exposes flushDenormals, which scans an array and zeroes each subnormal element. The kernel's finishOutput calls it on every output channel. On top of that, biquad rounds each double result through a helper that returns zero when the float is below the smallest normal. These are per-element checks, and they only catch subnormals at the points where someone remembered to add one. Intermediate arithmetic still runs slowly on subnormal operands. The better fix is a scoped RAII guard that sets the hardware flush-to-zero mode: MXCSR FTZ and DAZ on x86, FPCR FZ on aarch64, and a no-op elsewhere. The guard saves the previous mode and restores it on exit. It cannot be copied, so a single instance owns the restore.

FmDSPKernel::process creates one guard for the whole call, and the explicit flushing goes away from both places. The biquad comment should say it relies on the guard. Tests that assert the absence of subnormals now need a guard in scope. One new test should pin down three things: a tiny product is zero inside the scope, a subnormal operand also reads as zero inside it, and once the scope ends the same product is FP_SUBNORMAL again.